The server API's timeouts live in one process-wide static that every instance shares. Tests have to overwrite it in SetUp and put it back in TearDown, and a forgotten reset leaks short timeouts into later tests. Each API object should carry its own timeouts instead, with the same defaults.

Today ServerApi::limits() returns a reference to a function-local static Limits. testConnection reads healthMs from it and fetchSongs reads songsMs. ServerApiTest therefore saves the static in SetUp, forces it to {400, 400}, and restores it in TearDown. The search screen tests set songsMs to 3000 and reset it to {} afterwards. Any test that forgets the restore, or that builds two ServerApi objects wanting different timeouts, gets the wrong values. MusicSearch and RangedDownload are probably being moved off the same pattern.

I'll store a Limits member on each ServerApi. The existing one-argument constructor delegates with default Limits, so current callers keep the default values. A new constructor takes Limits explicitly, and setLimits lets a caller change them on an object it doesn't build itself, such as the one inside SearchScreen; the change takes effect from the next call. With that, ServerApiTest builds its api with {400, 400} directly and the SetUp/TearDown pair goes away. The tests should still confirm that timeouts fire at the configured limits.